Functions that take ranges, such as SUM, COUNT and the lookups, only treat a literal range or cell written in the formula as a reference. When the range comes from OFFSET, INDIRECT, INDEX or XLOOKUP, the function sees one evaluated value instead of the cells behind it. A formula like SUM(OFFSET(A1,0,0,3,1)) then gives the wrong answer. Any argument that stands for a reference should be read as the cells it covers, wherever the reference comes from. If that function gave an error instead (OFFSET off the sheet, INDEX beyond its range), the argument should be that error.

Right now expand_arg_values only looks at whether the argument is a Range node. A Range node gives the stored values of its normalised rectangle row by row, after the 1,000,000-cell check. Anything else, a CellRef or a call included, is evaluated to its one value. So a call to OFFSET, INDIRECT, INDEX or XLOOKUP can never count as a range. The cap check also lives only inside expandable_rect, which means it is tied to an ExprRange.

I want one entry point, reference_arg, that says what reference an argument is. A Range gives its rectangle and a CellRef gives its single cell. For a reference-building call it evaluates the call's arguments and gives the range the call produces. It returns nothing for any other expression. The result is either a CellRect or an ErrorKind, because those functions can fail with an error value instead of a range, and that error has to reach the caller as the argument's value. I could add a special case for each function inside expand_arg_values. That would leave the lookup code and other consumers to copy the same logic, so a shared query that any range-taking function can call is better.

Alongside it I add single_value_of, for places that need one value. One cell gives its stored value, several cells give #VALUE!, and an error value stays as it is. I also split out rect_values and checked_cell_count so the cap check works on any CellRect, and expandable_rect then just calls checked_cell_count. reference_arg itself does not check the cap. rect_values must check before reading anything.

Tests should cover these cases:
- SUM over an OFFSET-built range.
- A reference-building function returning an error, which should come through as that error.
- A one-cell versus multi-cell reference passed to single_value_of.
- A CellRef argument expanding to one stored value.
- A built range over the cap failing with "Range too large (N cells); maximum is 1,000,000".